When an impostor bake is set to a large resolution and memory runs out, the opacity grab fails silently. The coverage texture, the output texture or the copied atlas image can come back empty, and the bake keeps going on bad data. Running out of memory should stop the bake in a way the caller can notice and report, not produce a broken atlas.

In GrabOpacityThread::finish the coverage texture is made from atlas_ with Texture::create. The output is made with create2D, and its result is never checked. onOpacityImage then calls atlas_->assignFrom(image) and does not look at whether the copy held. An allocation that fails therefore flows on into the render and the readback. Elsewhere the grabber now builds textures through the shared makeTexture helper, which throws std::bad_alloc when create2D fails on a size textures allow. Images go through makeImage and copyImage, which throw when the result is empty. I use the same pieces here. The output texture comes from makeTexture. The readback replaces atlas_ with copyImage(image) instead of assigning into it. For coverage, the atlas was built at a size textures take, so an empty or null texture can only mean memory refused it, and I throw bad_alloc directly.

An edge case in onOpacityImage: copyImage does not throw when the delivered image is itself empty, so that case falls through as before. Callers of finish and the update loop probably need to catch bad_alloc, as SetupCameraThread does, and that still needs a look. A test should make memory refuse the coverage or output allocation and check that finish throws rather than returning true.